Two problems affect the history and statistics windows.

First, if another program holds the deal history file while the player keeps playing, the game must not lose any deal or keep interrupting him. He should get one warning, in the language he has chosen. Every deal played in the meantime should reach the history once the file is free again.

Second, the statistics chart's deal axis shows nonsense early in a game. After one deal it reads "0 0 0 0 0 1". The axis should only show whole numbers, each once, starting at 0 and reaching the number of deals played, however many that is.

Both needs come down to behaviour that only shows up in the windows, so I want tests on the `HistoriqueFenetres` fixture that drive the real main window and its statistics form. The storage side already suggests how a blocked history should behave. Deals that cannot be written probably wait in a file beside the history, kept as JSON, and the base counts them as pending. What I need to pin down here is what the player sees and that nothing goes missing.

To hold the history "elsewhere" I open a second SQLite connection on the same file, under its own connection name "tenant", and run BEGIN IMMEDIATE on it. That takes the write lock the way another program would. Three deals are then played against the locked file, and the tenant rolls back and closes. The QSqlDatabase object lives inside its own scope, so `removeDatabase` is called only after it has gone; otherwise Qt warns that the connection is still in use.

After that, exactly one message should have been shown. It must equal `texteAvertissementHistorique` for the `occupee` state, the base's path and the current language. I also check its opening words in French and in English, so a wrong language cannot pass just by being consistent with itself. `enAttente()` must be 3. One more deal with the file free must bring `nombre()` to 4 without a second message, which shows the waiting deals are flushed on the next write. I run the whole thing once per language, each with its own file, and clear messages and finished deals each time. I also reset the window at the end so nothing carries over from one language to the next.

The axis problem is a tick problem. With one deal the range is 0 to 1, but the axis still spreads several ticks across it and formats each label as an integer, so "0" repeats. The statistics window needs its deal axis to place ticks only at whole numbers and to thin them out as the count grows. The exact setting still needs a look in the chart code. I prefer to fix it there rather than by hiding labels, because the range itself is right.

To test it without depending on Qt Charts internals, I read the scene. After opening the statistics, I process events and flush deferred deletes, since axes from the previous showing linger until deleted and would otherwise add duplicate labels. I then take every visible QGraphicsTextItem whose top lies at or below the bottom of the plot area. Those are the deal axis labels, its title and the legend names, and only the labels parse as integers.

Sorted, there must be at least two labels and no adjacent repeats. The first must be 0 and the last at least n. I play up to 1, 2, 3 and 7 deals in turn, reusing the same window and hiding the form between showings. That way both the single-deal case and a case with many ticks are covered. The test needs the form to expose its chart, and it needs the scene and text item headers plus `<algorithm>` for the sort and the duplicate search.